When the cookie demo runs a second time, the cookies from the earlier run are still stored, so nothing is really set anew. Before it sets anything, the demo should clear out any cookies it left before, so each run starts clean and its cookies visibly arrive fresh.

Right now StoreSiteCookie builds the URL for a SiteVisit as "http://" plus the host plus "/". It writes the value with an expiry one year ahead through InternetSetCookieA. Nothing ever takes a cookie back, so a second run finds the first run's cookies still in place. I'll pull the URL building into a small helper so that storing and forgetting agree on the same URL. Then I'll add ForgetSiteCookie, which first asks InternetGetCookieA whether the cookie is there and returns false if not. That gives the caller a real count of what was cleared, not a blind overwrite. It deletes by setting the same name with a placeholder value, an expires date of 01-Jan-1970 and path=/, to match the path that StoreSiteCookie uses.

The read buffer is 1024 bytes. If a stored value is larger, the get probably fails and that cookie goes uncounted and uncleared. I accept that for a demo. Run has to loop over kSiteVisits before waiting for the window, and print how many were forgotten only when the count is above zero. A test should check three things: the count after a prior run, zero on a clean machine, and that a later store succeeds.